On the supervisor menu, the split summary and the four history commands (path, own, worker, division) only log "Not Available On This Terminal". Supervisors need these views to open from the menu. The personal history must show the same worker the menu items are read for.

Today readItems works out the menu's worker inline. It takes EMPLOYEE from query 1 when found(worker) holds, and otherwise falls back to s_.EmployeeNumber.tag(). That number goes into the MenuItems worker line as "0" plus the number. The personal history opening needs this same number as its worker. Copying the lookup into the history code risks the two drifting apart. So I am pulling it out into a small menuWorker() that returns int64_t. readItems then builds its line from that call, and its behaviour is unchanged.

The history opener takes an int, so it casts the result. The header has to declare menuWorker. The dispatch has to route SplitSummary and the history commands to their new openers. A test should pin two things. readItems still sets the same worker line in both the found and the fallback case. OwnHistory's selector should use that same number.